The folder command and tracker classes are named generically, but they only handle the user's own folders: creating, renaming and deleting them, and following one whose id changes. The names should say so, because otherwise readers could take them for general folder handling.

Today FolderCommands wires the create, rename and delete actions for user folders, and FolderTracker follows a user folder's list while a dialog is open, since the pump may give an offline-created folder its service id. Both only ever work with m_entities' user folders. The header comment already says "The user's folders", but the class names do not. I want the names to carry that scope, so I am renaming them to UserFolderCommands and UserFolderTracker, files included. No behaviour changes.

A rename could leave aliases behind, but that would keep the misleading names around, so I am doing a clean rename. Every user has to follow. MainWindow's setupConcerns constructs the commands object and its includes need updating. ItemCommands uses the tracker in askMoveTarget and also includes it. The build system's source list probably names the files and needs a look. The constructor signatures stay the same, so the test is simply that the project compiles and the folder actions still fire.